Recording a page into a metafile is slower than it needs to be. Each pen, brush or font selection goes through the base context and the object cache again, even when it is identical to what is already selected. Every restore also compares the whole saved state to work out what changed, which a recorder never uses. Redundant selections should cost next to nothing, and a recorder should not pay for change tracking on restore.

Today TMetafileDC::SelectPen, SelectBrush and SelectFont always call the TDeviceContext base selector and then SelectHandle on the result of Cached. That happens even when the new logical object equals the one in State(). Drawing code usually reselects the same pen or brush before each primitive, so a single page does a lot of this. FillRect also always looks its brush up in FBrushes, even when it is the selected brush, whose handle it has already read from FRecorded.Selected[kBrush]. Separately, RestoreDC in the base class runs DiffersIn over every dirty bit, and this recorder has no engine to update.

My plan is an early return in each selector when the argument equals State().Pen, Brush or Font, and in FillRect to reuse the saved brush handle when the brush matches. The early return looks correct only while FRecorded.Selected stays in step with State(). After RestoreDC, State() returns to the saved values, and the recorded handles are presumably restored too, but I still need to check how restore is recorded here. In the constructor I call the base class's new SetTracksChanges(false), so RestoreDC marks everything dirty instead of comparing. Tests should check that repeated identical selections emit no extra records, and that a FillRect with the current brush still produces the correct pen and brush handle sequence.